The sanitizer fuzz target still checks a portable path, and that path is being dropped from the cleaning code. Only two paths remain: the default, which uses AVX-512 blocks where the processor has them, and the byte-wise one. The fuzzer should compare just the byte-wise path with the default, and its header should state exactly what it checks.

Right now the harness loops over SanitizePath::kPortable and SanitizePath::kBytewise. For each one it checks that the single-span result equals `out`, the default result, and any mismatch fails with a generic message. The header comment also promises that the portable path, SSE2 blocks on x86-64, agrees with the default. In the sanitizer source the SSE2 branch and the cpu_features include are going away, and the test hooks are losing "portable" as a path name. So kPortable probably stops existing, and this loop would then fail to compile.

With one alternative path left, a loop over a single-element list adds nothing. I'll make it a single call with kBytewise and a failure message that names the byte-wise path, so a crash report says which path disagreed. The earlier checks stay as they are: the reference-decoder comparison and the two-piece split check. The fuzz target itself is what pins down the result. On any input, byte-wise output must equal the default output. It is worth confirming no other caller still names kPortable.